Filtering a list of thousands of update or history rows is slow. Each row read looks up a value by its name string and copies a QVariant, even though the filter reads the same few fields from every row. Reading those values should be cheap, so typing in the filter box stays responsive.

Today TListBoxItem::Data(const QString&) looks the name up in ValueNames() on every call, then searches the row's values by that number. It returns a QVariant by value, so every read copies. The filter and GroupLastIndex read the same names from each row in a loop, so the string lookup and the copy are paid thousands of times. I'll split the lookup out into a static NameNumber, usable once before the loop, and add a Data(int) overload. Both overloads return a const reference. A name never written or unknown (-1) reads as a function-local static invalid QVariant, so the caller still sees an invalid value.

The reference is only valid until the row's next write, because FValues is a vector. The header comment needs to say so. Callers that keep the value across a SetData should probably take a copy. A test should pin down that an unknown name and an unwritten name both read as invalid, and that the string and number overloads agree.